On Linux and other POSIX systems, audio files whose names are not valid UTF-8 can be listed but not read: opening them for tag reading fails. Every file that the listing finds should also be readable, whatever bytes its name holds.

Right now the POSIX `FileByteSource` constructor passes the UTF-8 path text straight to `open`. Inside the program, paths are UTF-8 text. A name whose bytes are not UTF-8 is probably carried in that text in some converted form, and the name-bytes conversions that go with the new rules suggest as much. If so, the raw text is not the name on disk, and `open` misses the file. The listing, stat and move code are all switching to `NativePath` at the system-call boundary. The byte source has to do the same, or a file the scan lists would then fail to read.

I convert only where the call is made. Converting earlier would mean carrying raw bytes through code that expects text. The Windows branch keeps its own path handling. The open flags, the `fstat` check and the refusal of anything that is not a regular file, such as a FIFO, stay as they are. A test should create a file whose name is not valid UTF-8, find it through the listing, and read known bytes from it with `FileByteSource`. It should also confirm that an ordinary UTF-8 name still opens.